Two icon tests each keep their own hand-written copy of the standard 16 colours of Windows icons. One is the application icon test, which checks that small sizes use only those colours plus transparency. The other is the ICO writer test, which builds its patterns from them. If one copy drifts, the tests stop agreeing on the palette without anyone noticing. I want one shared definition that both tests use.

Right now the application icon test defines a file-local `StandardColours` array of sixteen QRgb values in its anonymous namespace. `smallSizesUseSixteenColoursAndAMask` checks each non-transparent pixel against it with `std::find`. The ICO writer test has an identical array, and `Pattern` picks from it by index, using `pick == 16` for a fully transparent pixel. Since the two copies are separate, a typo in either one would silently make the tests disagree about what the palette is.

I'll move the table into a shared header, `StandardIconColours.h`, and include it from both tests. It will be named `StandardIconColours` so the name says what it is and won't clash with anything local. In the application icon test the `std::find` call changes to use the new name. The line gets long, so I'll wrap the comparison. `std::begin` and `std::end` have to keep working, so the shared definition must stay a real array, not a pointer. `Pattern` relies on index 16 lying just past the last colour, so the table must keep exactly sixteen entries in the same order. I should check how the test build picks up the new header. Existing tests cover the behaviour, and they should pass unchanged.